A CSS length too large to represent, such as a width of 1 followed by thirty-nine zeros in px, is not handled cleanly today and can leave a non-finite number in the computed style. It should resolve to a finite, predictable width, 0px, without affecting other declarations in the same rule.

The cascade tests in ShorthandsAndUnits check shorthands, rem/em, calc and odd border widths, but nothing checks a numeric overflow. My guess is that the number parser builds a float from the digits, so a value around 1e39 goes past the float range and becomes infinity. That infinity then flows into the computed width and on to layout, where sums and comparisons with it go wrong. I still need to confirm where the conversion happens. I want the result pinned to a plain 0px rather than clamped to the largest float, because a clamped value would probably still overflow as soon as calc or box arithmetic adds to it.

I'll add the oversized width to #g's rule, next to its border shorthand. This also pins the edge case that one bad number must not drop the rest of the declaration block. The existing #g border-width and border-top-color expectations still have to pass, and the new check expects width to be 0px. Huge negative values and overflow inside calc() probably need the same guard, so I'll check those paths as well.